The rules for the program's downloaded temporary files are split between places today. The download thread decides, by asking the task manager, whether to keep a file a waiting or failed task may still resume from. The temp-file naming and the version note beside each file live elsewhere. One component should own a download's name, its version note, who holds it and when it may go, so that every caller gets the same answer. The download tests must follow the version note to wherever it is looked up afterwards, with no change in where the note sits.

At present `CurlThreadFile` builds its temp path itself. It takes the md5 of the encoded URL and puts it into the "temp_*.flv" pattern. It reaches a helper for the version note, `TempFileHolders::versionFileFor`. In `letGo`, it asks `TaskManager::downloadNeeded` before it lets the holders remove a file. So the thread knows about the task list, and the rule "keep it while a task may go on from it" is written in that one caller. A caller that does not ask would get a different answer.

I want one keeper that owns the path for a URL, the version note, acquire and release, and the begin and end of a transfer, and that makes the keep-or-remove decision itself. `CurlThreadFile` then only says `release(heldPath, remove)`, and `tempFilePathFor` hands off to the keeper's `pathFor`. I prefer this to adding a `downloadNeeded` check at every other release site, because the decision belongs where the files are tracked. A rename of the old helper alone would leave the decision in the thread.

In this test file nothing but the lookup of the note moves. The scratch-to-file rename of notes, the resumed download that expects a note after If-Range requests, the date-validator case that seeds a note and compares the rewritten "Last-Modified: … Length: …" text, and the /dev output case that must not leave a note there all go through `versionFileFor`. They should call it on the new keeper, with the same path semantics, so the assertions stay unchanged and still hold.

Other suites need the same switch. There I also want cover for the new behaviour. Files of like names in a cache folder that is a link to a user's folder, such as "temp_holiday.flv" or "notes.version", must survive cleanup. When a task moves to a fresh address and its transfer there begins anew, the old name and its note must go once the transfer ends.